Exported Word and Excel files lack the printed report's page header and footer. The Excel workbook also ignores the page setup entirely. Exports should print like the report, carrying the same header and footer text (project-based, dated today) and, for Excel, the page setup.

Today ExportDocument asks for a path and then writes the file. For Word it calls WriteDocxFile with the systems and the page settings. For Excel it calls WriteXlsxFile with only the systems. Neither writer knows the project path or the date, and those are what the printed report's header and footer come from. So the exported pages come out bare. I want the printer's decoration to travel with the export. Rebuilding the header and footer inside each writer would duplicate logic, so I build the decoration once with print::MakePageDecor from the settings, project.Path() and QDate::currentDate(). Both writers then take it as an extra argument. The Excel writer also gains the page settings, for margins and orientation.

The CLI word command has to build the same decoration, so its write callback now receives the project path. The benchmarks and the xlsx tests need the new signatures, passing empty PageDecor values. Tests should pin down a few things. A header containing '&' is escaped, since that character starts an Excel code. The caption row repeats on every page. The sheet turns landscape when a portrait page would shrink it below the readable scale.